The canvas benchmarks time only the loading of a map picture, repainting the frame at 100 % and 1000 %, and rendering the whole map to an A4 PDF and a 300-dpi image. The teacher can now draw on the map with tools, move selections and undo. None of that is measured. I want benchmarks that cover the costs a teacher feels while drawing: adding one label, each step of dragging a large selection with its repaint, and undoing a big paste. Each should run at both zoom levels where zoom matters, so that regressions in interactive editing show up.

The benchmark file today sets up a shared picture, from the map in KARTAVEL_BENCH_MAP or the library's Mercator world map. It times loading, frame repaints, and the PDF and 300-dpi output. Every one of these is a read-only pass over the picture. The drawing work now landing in the view and the map window's tool buttons (text, line, rectangle, ellipse, freehand, select, copy, paste, cut) adds edit paths. Each edit path changes the picture, records an undo step, and then needs a repaint. Those paths are what the user waits on while dragging. Rendering speed alone won't show whether they stay interactive.

I want the benchmarks to drive Canvas directly rather than through CanvasView and synthetic mouse events. Timing a QTest mouse sequence would mostly measure event plumbing and would need a shown widget. So I build a small fixture that puts the canvas in the state the program leaves it in. It uses a 5040 by 7000 frame with PicFit 2, the picture size scaled by the zoom, and offsets that centre the view. It selects the "Frame" layer through FindObjectTags with kFindLayers and turns on group select so new objects join that layer, the same way the tool tests set up their bench. It also does one repaint in the constructor so any index gets built outside the timed loop. Repaints go into a 336 by 467 premultiplied ARGB image through renderView, which is roughly a frame on screen. A spot helper spreads points over a 10 by 10 grid of the visible picture rect, so the objects land in view at either zoom.

Three cases cover it. Adding a label happens inside an EditScope, so the undo step is part of the cost. It is an object of kind 10 with text and a font size scaled by zoom, then a repaint, run at 100 and 1000. I fix the iterations at 200 because each iteration adds an object. Otherwise the benchmark library could pick a count large enough that the picture grows and skews the timing. Dragging builds 50 objects, alternating rectangles and text, and selects them. It opens one BeginEdit, and each iteration calls MoveObjects with a dx that flips sign each time and a fixed dy of 0.5, so the selection jitters sideways while creeping downward by 0.5 each step. That is followed by a repaint. EndEdit closes the step after the loop. The 4100 passed to MoveObjects is a move mode I take from how the view drags, and it needs a check against the Canvas API.

Undoing a paste needs care with timing. I make 100 objects, mixing kind 4 and text, copy them with copiedSelection, and delete them. Each iteration then pastes under an EditScope and repaints with timing paused, so the paste is setup. Only the undoStack().undo() is timed, plus a repaint when withRepaint is true. Two registered benchmarks share one helper. That splits the cost of undo itself from the cost of showing its result.

Edge cases. The map may have no "Frame" layer, so group select turns on only when the find returns more than zero. Font and object sizes divide by zoom so labels look the same on screen at both zooms. PauseTiming has overhead of its own, but at millisecond units that is acceptable.

The header comment needs to list the new cases, and QUndoStack must be included. The pieces these benchmarks lean on, including EditScope, MoveObjects, copiedSelection, pasteCopies, undoStack and visiblePictureRect, have to exist in Canvas with these signatures. What each benchmark should pin down is a stable per-step cost: one add with one undo step, one drag step, and one undo of a paste of 100 objects.